The printf-style helpers, FormatText and MsgBoxFmt, carry a gnu_printf format attribute. That only makes sense for GCC targeting mingw. With clang, or with GCC on a non-mingw target, the attribute is unknown or unsuitable and brings warnings. The format checking should work on every compiler we build with.

Today FormatText in this header, and MsgBoxFmt in the message box header, are both marked with __attribute__((format(gnu_printf, ...))). gnu_printf is what GCC on mingw needs. There the C++ runtime formats with its C99 printf, so %zu and %lld are valid, and GCC would otherwise check against the MSVCRT dialect. Clang does not know the gnu_printf archetype, though, so a clang build (mingw-targeted clang included) warns and probably drops the checking. The fix is to choose the attribute in one place: gnu_printf when __MINGW32__ is defined and __clang__ is not, and plain printf otherwise. Plain printf already accepts %zu and %lld under clang and non-mingw GCC.

I am putting this in a macro, SETUP_PRINTF_FORMAT(f, a), rather than repeating the #if at each declaration. The message box header then includes this header and uses the same macro, so the two cannot drift apart. The comment above FormatTextV needs rewording as well. Any other declarations in the project that still carry gnu_printf need a look. A useful check is to build with both GCC-mingw and clang and confirm that a deliberate %d/size_t mismatch warns while %zu stays quiet.